With --code single-track, some position counts have more than one valid code, each needing a different number of sensors. For 360 positions there is a 9-sensor and a 10-sensor code. Today the renderer always picks one and gives the user no say, so someone whose reader hardware has a fixed number of sensors cannot get a pattern that matches it. Users should be able to ask for a specific sensor count, with the fewest sensors remaining the default. An impossible request should give a clear usage error that lists the counts available for that number of positions. Asking for a sensor count without single-track should be rejected.

Right now parseRenderArguments reads --code, --positions and the other options into the settings. When the disc is single-track, it checks whether a single-track code exists for Codes::positions(s), and if not it raises a usage error that points to Codes::singleTrackCounts(). There is no setting for sensors, so the code choice is whatever the codes module picks for that count. That is the cause: where a count has several codes, nothing can steer the choice.

I want to add a "sensors" option, documented in optionTable next to "positions", and read it with read.integer using a default of 0 and a range of 1 to 32, then store it in s.sensors. A value of 0 means "the fewest", and 0 is likewise the default --positions already uses, there to mean 2^bits. I keep the flag as an integer instead of an enum of named codes, because sensor count is the physical thing the user is matching. The validation follows the existing shape. After the count check, if Codes::singleTrack(s) finds no code for the requested sensors, the usage error names the positions, the sensor count asked for, and Codes::singleTrackSensors(positions) as the choices. Using parser.isSet for "sensors" without single-track is an error rather than being silently ignored.

Elsewhere, the settings struct needs a sensors field, and the codes module needs singleTrack(s) to honour s.sensors, with 0 meaning the minimum, plus the new singleTrackSensors helper. Those changes still need checking. Tests should pin down several cases. 360 positions with sensors 9 and 10 should each give a distinct valid code, and no sensors flag should give the 9-sensor one. An unsupported sensor count should produce the listed-choices error. --sensors without single-track should be rejected. Values outside 1 to 32 should fail at parse time.